In the ComicStrip test DamagedPictureDataIsAPlaceholderInEveryExport, the statement that builds last_crc_zeroed is wrapped differently from its neighbours. It should match the project's formatting style so that style checks pass and the test reads consistently. Its behaviour must not change.

The test builds several damaged PNGs from the same noisy picture. It uses png_with_damaged_data with a lambda that decides, per chunk and depending on whether it is the last one, whether to pass the chunk to zero_checksum. Right now the last_crc_zeroed declaration breaks inside the call's argument list, after the opening parenthesis. The very next declaration, every_crc_zeroed, breaks after the equals sign instead and keeps the whole call on one continuation line. That mismatch is what a formatter with a wide column limit would flag. The call probably fits on one line after the break at the assignment.

I only re-wrap the statement to break after the `=`, with the call and its lambda on the following line. The lambda body stays exactly the same: zero the checksum when last is true, otherwise return the chunk unchanged. So the test's meaning and assertions stay the same, and no new test is needed. The existing test passing as before is the check.